The pedal can only play the sounds it ships with. Users want to upload their own amp captures (.nam) and cab impulse responses (.wav) from the web page. They also want to pick those files for the stages and save them in presets. Uploads can be tens of megabytes over slow Wi-Fi. A broken or oversized file must be refused with a clear reason. Neither checking nor loading a file may stall the server or the audio. Switching to a preset whose files are already known should sound right away, and a file replaced while it plays should play anew.

Today the HTTP session reads every request body under the 64 KiB cap, PEDAL_MAX_BODY, and refuses anything larger with a 413. Nothing in the server loads a file into the engine. The pedal side is gaining a file index, per-stage records (StageFile) and a load_file hook that hands a name to a loader. The server has to supply that hook, accept uploads, and keep presets' files warm. If load_file is unset, nothing loads, and tests of the state rely on that.

Uploads need their own path. I will branch in the header handler on "/api/files/upload" before the 64 KiB check. There I parse the query with upload_query and apply the per-kind FILE_LIMIT to Content-Length. Without overwrite, a name that already exists gets a 409. After the header, the body streams into a temporary file through http::file_body. Buffering 32 MiB in memory is not an option, so this is the clean route. I also honour Expect: 100-continue, so a client that waits for it doesn't send a large body only to have it refused. The body limit guards chunked bodies with no length, and a 90 s deadline covers a minute of slow Wi-Fi. UPLOADS_MAX, set to 2, bounds disk and checker load, and past it the server answers 503. The session keeps an up_counted flag so the counter drops exactly once on every path: error, early close, or destructor. The destructor also unlinks any leftover temp file.

Checking a capture can be slow. It should not run on the io thread, and it should not share a queue with stage loads either, or a big upload would delay switching presets. So I use two Loader threads: `loader` for stage loads and keep-ready work, and `checker` for uploads. A file that passes file_check is installed atomically and indexed. The result is posted back to io, where the index is updated, "files" is broadcast, and a stage whose asked name matches is cleared and refollowed so the new contents play. A failed check gets a 422. A lost race at install gets a 409.

load_file runs prepared_play on the loader, using the Prepared cache the loader owns. When a file fails, that stage is emptied and the rest of the sound is left alone. The result is then posted to io for pedal_file_loaded and a "stages" broadcast. keep_ready gathers every amp and cab named by set-list presets, plus the current state's. It calls prepared_keep only when that text changes, so ordinary knob moves cost nothing. It runs after any change to presets, state or files that apply reports, and at start-up.

Loader jobs capture the Eng pointer. So a JACK rate change, which swaps engines, has to drain the loader first, and I pass that as a callback to pedal_follow_jack. On shutdown I clear load_file, stop both loaders and free the prepared cache before the final save. files_clean at start removes temporaries left by a crash. reply_ws needs a "files" type, and it needs files_changed in its "changed nothing" test.

Tests should pin down these behaviours:
- upload_query accepts valid names and rejects traversal, hidden, badly escaped, wrong-extension and non-ASCII-space names.
- SHA-256 matches the standard vectors.
- An oversized, duplicate or corrupt upload yields 413, 409 or 422 and leaves no temp file.
- A third concurrent upload gets 503.
- Overwriting the playing file reloads it.
- A failed load empties only its own stage.